Every run of the command-line tool pays a start-up cost before main(): the compiler's CPU feature detection surveys the processor with cpuid. Under a virtual machine, each cpuid traps to the host, so every command starts slower, even ones that never touch the oriented box fitting. The processor should be queried only when code actually needs a feature, never at start-up.

Today the box fitting code decides between the AVX and scalar paths with a local HasAvx(), which caches __builtin_cpu_supports("avx") in a function-local static. The static makes the call itself lazy, but using __builtin_cpu_supports pulls in the compiler's feature-detection support. That support runs its survey (__cpu_indicator_init) as a constructor before main(), whatever the program goes on to do. So the cost comes from the builtin's presence, not from when HasAvx is called, and caching it more cleverly here cannot fix it.

I want to drop the builtin from this file. Fit will ask ProcessorHasAvx() from kiv/basics/ProcessorFeatures.h instead, which probably issues cpuid on first use and caches the answer. Both call sites in Fit change, for SumPoints and for Project, and the KIV_BOX_AVX guards stay as they are. Any other use of __builtin_cpu_supports in the tool still needs a look, because one remaining use would bring the constructor back. The test should run nm on the tool binary, confirm main is listed so the symbol list is real, and check that __cpu_indicator_init does not appear.